Pecunette's main window is hard to read for pupils with low vision. The colours are hard-coded: orange instructions, pale blue printed words on the cheque, grey word blocks on light yellow, a dotted focus frame and a red error row in the history. Several of these do not stand out enough from the background. A teacher should be able to turn on "Contraste élevé" in the parameters. It should take effect at once, without a restart, across the main window, the cheque art and the history lists. Two smaller problems go with this. The status bar clips accented text when the font is large. A window position saved from a bigger screen can leave part of the window out of sight.

Today FrmMain hard-codes every text colour in buildWindow but DebutMsg's, which it takes from the palette's ButtonText. The message is dark red, the instruction and the Texte label are orange (255,128,0), and the amount is 0,0,192. The printed cheque words are 128,128,255. Each word block gets black text on a light yellow Window colour. Later, greyBlocks and NouveauCheque set Grey on the blocks and afficheIndice sets Blue. All these colours are set once and never revisited. Even if the application palette changed at runtime, the window would keep its old inks. Several of them, the orange, the pale blue and the grey, read poorly on a white or yellow background.

The colours themselves should come from one place, a look module, with a set of TextColours for the normal and high-contrast looks. Then FrmMain, the history model, the student follow-up dialog and the widgets all draw from the same look module. FrmMain calls applyLook with the stored setting before buildWindow, so the first colouring is already right. Instead of passing literals, buildWindow reads textColours() fields such as message, start, instruction, amount and printed. The parameters dialog switches the look live, so FrmMain needs a recolour method that re-applies every ink. I hook it to changeEvent for PaletteChange and ApplicationPaletteChange, since a new application palette reaches the window that way.

The word blocks are the awkward part. Their colour depends on game state: plain, greyed out, or showing the hint. A recolour cannot just reset them to plain. I could recompute the state from m_state, but that duplicates the logic in NouveauCheque and afficheIndice. Storing a small enum on each block as a Qt property is simpler, and setBlockInk both records it and colours it. greyBlocks, NouveauCheque and afficheIndice then go through it. recolour reads the property back and also repaints the block background from the look. A block that has never been inked reads 0, which is Plain, and that matches the old black default.

recolour must not run while buildWindow is still building the window. A palette change during construction could reach it before the labels exist. I guard on m_panelMaj being null, since the status bar is built last, and call recolour explicitly at the end of buildWindow. The lock indicators are dimmed when their key is off. Their WindowText in every colour group gets pushed through withContrast against Window, so dim never means unreadable. The cheque background is told to switch its SVG browns through setHighContrast, which drops the cached pixmap.

The status bar's fixed 18 pixels clip descenders and accents with bigger fonts. I take the larger of 18 and the font height plus 5. In placeWindow, a stored position that merely intersects a screen is no longer good enough. The usual position lets the frame edge hang off by a few pixels, so I shrink the wanted rect by a FrameEdge of 3. If no screen area contains the shrunk rect, placeWindowOnScreen pulls the window back. The case with no primary screen keeps the plain move.

Tests should check that choosing "Oui" for saisieContraste stores ContrasteEleve=1, switches the palette at once and leaves no layout faults. Switching back should restore the normal look. The fixture resets the look so one case cannot leak into the next. For FrmMain, a test should check that a greyed or hinted block keeps its state across a look change while taking the new colour. Another should check that a position saved off-screen is pulled fully into view.